The ADIF import is gaining a step that remembers the first names of imported QSOs in the first-name memory. The fuzz target for that memory does not cover this path yet. It should show, for any bytes, that importing never changes or duplicates a name for a callsign the memory already holds, and that importing into an empty memory leaves exactly one line per callsign. The target's expected names should also be capitalised the way the program itself capitalises them. Otherwise the harness checks a rule the program no longer follows.

The harness splits arbitrary bytes into lines and treats them as the memory. For each line it checks that `Prenoms::Cherche` returns the name from the last line with that callsign. It then checks `Prenoms::Memorise` with a line built by `Prenoms::Ligne` and with the raw line itself. The expected name in `Verifie_Recherche`, and the name put into the built line, are both upper-cased with `QString::toUpper`. The program now capitalises through `Fichier_Texte::Capitales`, and `Cherche` probably does too; I need to check that. The harness should use the same call rather than keep its own idea of upper case, so it does not disagree on odd characters.

The new `Prenoms::Ajoute_Nouveaux` keys each line on its first `Largeur_Indicatif` raw bytes. Callsigns already in the memory are marked -1 and skipped. A new callsign is appended once, and a later line with the same key overwrites that appended line. That gives two properties that need no model of the merge. First, merging the memory into itself must return it unchanged, because every key is already held. Second, merging the lines into an empty memory must give as many lines as there are distinct keys. I build the key set with `QSet<QByteArray>` from the same `left(Largeur_Indicatif)` raw bytes and do not decode or trim. Empty and short lines then count exactly as the function counts them, and duplicate callsigns in the input test the overwrite branch rather than the append branch.

Nothing else in this file has to change. The header comment should say that an import's new names never touch a callsign already held. The checks run once per input, after the per-line loop, so the cost stays linear.